When a sync run pushes the history outbox and then clears it, a history change the host reports during the run can be deleted along with the older change that was pushed. The newer change is then never uploaded, and the other device keeps a stale item. A clean-up should remove only the rows that were actually pushed.

The history queries can currently remove pending rows only all at once, through removeAll, or by a list of uuids, through removeByUuids. A host thread that rewrites a row after the run has read it loses that rewrite, because the uuid still matches. What I want is to delete a row only while it still holds exactly what was read: the same uuid, payload and deleted flag. The time is not pushed, so I leave it out of the match. A single IN-list over uuid and payload pairs would exceed SQLite's limit on bound values, so I issue one prepared statement per row, inside one transaction. A cut-short clean-up then cannot leave some rows behind to be pushed again. Settings get the same method without the flag.

The flag needs care. Reads treat a flag as true only when it is exactly 1, so binding the row's boolean against raw isDeleted would miss a stored value such as 2. Comparing (isDeleted = 1) to the bound value keeps a row read back able to match itself. Tests should cover a row with a stored flag of 2, a run with 1200 per-row deletes between BEGIN and COMMIT, and a concurrent rewrite that survives the run. The new statement id also needs adding to the header.